The tests that guard a gtest assertion with an unbraced `if` make the compiler warn about an ambiguous `else`. That clutters the build output and hides warnings that matter. The suites should build without these warnings and check exactly what they check today.

In EveryFieldOfTheWindowIsOverItsBoxOnce there are two spots where a bare `if` carries a gtest assertion. One compares the page only when `f.page >= 0`. The other checks that a box is a window field only when its presence is not `Presence::PrintOnly`. The EXPECT_EQ and EXPECT_TRUE macros expand to their own if/else. A caller's unbraced `if` wrapped around them therefore reads as a dangling else, and the compiler probably flags it. Today the behaviour happens to be right, but the warning is noise.

I am putting braces around each guarded assertion rather than rewriting the conditions or turning off the warning. Braces keep each test's logic exactly as it is and stay local. The same pattern appears in the files and escape-dialog window tests and in the accessible-name test, so those get the same treatment. No new test is needed. The existing assertions should still pass unchanged, and the build should show no dangling-else warnings for these files.